The zoom-out and zoom-in buttons in the zoom status widget have hard-coded glyphs ("−" and "+") that translators cannot change, while every other label and tooltip there is translatable. Both glyphs should go through translation so locales can adapt them.

In the TZoomStatus constructor, the addButton lambda takes a name, button text, tooltip and SvgView slot. The "Dopasuj" text and all the tooltips already go through Tr(), but the zoom-out and zoom-in texts are built with QStringLiteral: the minus as the escape \u2212 and the plus as a literal "+". Neither of those two reaches the translation catalogue, so a locale that wants a different glyph or word has no way to supply one.

I'll wrap both texts in Tr() as well, keeping the object names as QStringLiteral because they are identifiers, not user-facing text. For the minus I'll write the actual U+2212 character in the source instead of the escape, so the source string stays readable in the catalogue. That means the file's source encoding and how Tr() decodes non-ASCII must both be UTF-8; the Polish strings probably already depend on this, but it's worth a check. The catalogues then need updating to pick up the two new entries. A test should check that with no translation loaded the buttons still show "−" (U+2212, not an ASCII hyphen) and "+".